The test helper that measures a recorded tone's frequency gives wrong answers when the recording has silent gaps in the middle. The recorder now fills stream gaps (a late source, a monitor skipping while its sink adapts, dropped sound) with silence, and that silence gets counted as tone time. The helper should measure only over the audible samples, so these recordings still pass their frequency checks.

Right now toneFrequency finds the first and last sign changes in the first channel. It counts the crossings between them and divides half of one less than that count by the time between them. That handles silence at the start or end, but not silence in the middle. Since placeFragment turns any gap in the stream into zeros, a recording can hold a run of silence inside the tone. That run stretches the time span while adding no crossings, so the frequency reads low. Trimming more cleverly at the edges doesn't help. The measure has to ignore silence wherever it sits.

So I'll count the nonzero samples and use that as the duration. A crossing only counts when both neighbouring samples are nonzero, so a step from sound into silence or back out of it doesn't add one. The frequency becomes crossings divided by 2, divided by sounding samples over the rate. A file with no sound at all returns -1, as it did before. The header comment changes to say "not silent" and to say the result is negative when the file holds no sound. A test should pin down that a tone with a silent gap in the middle still measures at its true frequency.